Each graph view (scope, FFT, histogram) keeps its own drawing style of method, point type and line type. Nothing outside the plot window can read or set it. Closing the window should store each view's style, and a restart should bring it back like the other plot choices.

Each graph view already keeps a ViewGraph::Style, which styleOf(view) returns as a pointer, or null for a view with no graph. The view on show is a special case. While it is displayed, the user can change the method and point and line types on m_plot itself. So the stored copy can be stale, and the live values are m_plot->plottingMethod(), pointType() and lineType(). The getter therefore reads from the plot when the view is m_document.view() and has a style. For any other view it returns the kept style. A view with no style gets a default-constructed Style.

The setter only overwrites the kept copy and does not push into m_plot. The header comment says a new style takes effect from the view's next drawing, and that keeps the setter from redrawing mid-session. Views without a style ignore the call. The save/restore code that uses these still needs writing or checking. A restart test should set the FFT style while the histogram tab is on show, reopen the window, and check that the FFT line type comes back as set.